The batch run saves each result by writing the file straight into place, which lets it replace whatever already sits at the output path. The save should come in two steps instead. First the encoded bytes go into a temporary file beside the output. Then a later step, which can refuse an occupied path, moves that file into place.

Today TJPEGImage::WriteToFile does everything for the caller. It encodes from the bitmap when there is no compressed data, and it refuses an empty picture with EFCreateError naming the path. Then it hands the bytes to ReplaceFileWith, which replaces any existing file. The batch code needs those same bytes without that final replace. It wants to put them in a temporary file itself, and it wants to decide separately whether the result may replace what is at the output path or must go only where nothing is. So I'll split the encoding out into EncodedBytes, which returns a reference to data_->Bytes. WriteToFile becomes that call followed by ReplaceFileWith, so its behaviour for current callers should stay as it is.

The refusals stay inside EncodedBytes. An empty or missing bitmap, or an encoding that yields zero bytes, still throws with the path, so the batch row fails the same way it does now. The returned reference lives only as long as the image, which the caller has to respect. The header needs the declaration and a comment. A test should check that EncodedBytes matches what WriteToFile writes, and that both throw on an empty picture.